Two faults make the file checker's list hard to trust. First, the columns get fixed shares of the list's width, so a long file name or version string is cut off. Each column should be at least wide enough for its header and its contents, while still filling the list sensibly. Second, a row whose folder is relative, or empty as in the list the build writes, is looked up wherever the program happens to be started. A copy of the program folder should check its own files wherever it is placed, and absolute rows should keep working as they do now.

Today `Load` sets the column widths once, before any row exists. It takes `lvList->minimumWidth() - 4` and gives a quarter each to the file name and the two version columns and a fifth to the status column. The path column is hidden. Nothing looks at the text, so long names are clipped. `FillList` builds each row's path as `(row.expected.FilePath + row.FileName).toUpper()` and hands it to `CheckerStatus::checkPath`. When `FilePath` is empty or relative, the string is probably resolved against the current directory, not against the checker's folder.

For the paths, I add `CheckerStatus::expectedPath(checkerFolder, filePath, fileName)`. It keeps the joined, upper-cased string when `QDir::isAbsolutePath` says it is absolute. Otherwise it joins it onto `m_setup.programFolder` with `QDir::filePath`. The checker's folder itself is not upper-cased, because only the row's part is meant to be case-free. Putting this next to `decideStatus` in the status code lets me unit-test it without a window. The test should pin down three cases: an absolute row stays as written but upper-cased, an empty folder lands in the checker's folder, and a relative subfolder lands under it.

For the widths, I move the sizing into a `fitColumns` member and call it twice: in `Load` for the headers alone, and again at the end of `FillList` once the contents are known. A column's need is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. `QTreeView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer, where it is public. The share arithmetic goes into a separate `CheckerListColumns::widths` helper that takes the available width, the name's need and the two version needs. Keeping it free of Qt widgets lets a test check it directly, with no window.

Edge cases for that helper: an empty list, where only the header hints count; a name wider than the whole list; and version strings that outgrow their share. Its tests should show that the shares are kept when everything fits and that the name column grows rather than being cut. The path column stays hidden, and `fitColumns` only sets widths for columns up to `StatusColumn`.